On a scaled desktop, where the screen has more device pixels than the panel thumbnails, the intraoral and face panels look soft. Each small picture is a thumbnail stretched up to the panel's size. We want the pictures in a filled panel to be drawn sharp at the size the panel actually shows them. This must not make filling a panel any slower: the thumbnails should still appear at once, and the sharper versions can follow shortly after. When a picture cannot be decoded, its thumbnail stays. Nothing new should be saved to disk.

Today `showPanel` takes each prepared picture and puts it into its position's `ImagingView`. The bitmap is whatever `PanelPreparation` produced, usually a saved thumbnail or one decoded at `kThumbnailWidth`. `ImagingView::paintBitmap` then scales that bitmap to the fitted size times `devicePixelRatioF()`. At a ratio above 1, or in a large panel, that target is bigger than the thumbnail, so the smooth upscale blurs it. The cause is not the painting. The only pixels the view ever has are thumbnail pixels.

One option is to make thumbnails larger. That changes the files we save, costs every fill more decode time, and still guesses wrong on other screens. Another is to decode at full display size inside `showPanel`, but that stalls the very action the user is waiting on. Instead, I let the fill finish exactly as now and then run a second pass, `sharpenPanel`. For each shown picture it compares the view's new `devicePictureSize()` with the bitmap it holds. Only where the device size is larger in either dimension does it queue a decode through `displayPicture` at that size. That decode is the same load-then-turn path a thumbnail uses, so I pull it out into a shared `loadTurned` helper. The per-position code lookup moves from the anonymous `codeAt` to `PanelSetup::code` so the controller can use it too. The result goes to a new `setSharpImage` on the view, which paints it in place of the bitmap without replacing the control's image. The sharp picture is only drawn, never kept.

Timing and staleness are the hard part. The decodes start from a zero-length `QTimer::singleShot`, so the current handler returns first. They run on the global pool at priority -1, which should keep them behind a fill's own decodes; I should check that fills use that pool. Each panel gets a shared atomic fill counter. It goes up in `hidePanel` and, for both panels, in the destructor. A task reads the counter before decoding and skips the decode if it has moved. It reads it again before delivering and drops the result. A task holds a `shared_ptr` to the counter, so it outlives the controller. The continuation runs in the view's context, so a deleted view receives nothing. As a last guard, `setSharpImage` accepts an image only if the control's bitmap `cacheKey()` still matches the one recorded. `refresh` drops a sharp image whose key no longer matches. This relies on each new fill passing through `hidePanel` first, which I still need to confirm for both `subShowOral` and `subShowFace`.

Two pictures can name one position, and the later one is what stays on screen. So I key the wanted decodes by position in a `std::map` and erase before inserting. A later entry then either replaces the earlier one or cancels it. That also covers a later picture that is null or already sharp enough. The size comes from the bitmap as it is shown, which is already turned, so quarter turns should come out right. I need to make sure `displayPicture` uses `turnsSideways` to decode at the pre-turn size. A screen change is not tracked; the next fill sizes the pictures anew.

The `viewAt` lambda becomes a member so both `showPanel` and `sharpenPanel` can use it. The header gains `<atomic>` and `<memory>` for the counter type.

Tests should check several things. Nothing is decoded when the device size does not exceed the bitmap. A sharp image arrives and is painted when it does. A hide or refill before delivery leaves the thumbnail shown. A changed bitmap key rejects a late image. A picture that fails to decode keeps its thumbnail. With duplicate positions, only the later picture is sharpened. Quarter-turn codes produce an image of the right orientation and size.